Copying a Variant that holds an array today copies every element, so even just taking an operand from the value list duplicates whole arrays. With an array of a million texts, that is a million string copies each time. Copies should be cheap, but a value must still behave as its own: changing one copy must never show in another value.

Variant keeps an array behind a unique_ptr, and its hand-written copy constructor and copy assignment do a make_unique of a full copy of the Array. Every pass of an array value by copy, such as pulling an operand off the list, pays for a deep copy, strings included. The deep copy is needed only when a value is about to be changed. So I switch the holder to shared_ptr and let the copy operations be defaulted. The non-const array() checks use_count() and, when it is above one, replaces the pointer with a fresh copy before returning it. The const array() keeps returning the shared array. Moves stay defaulted, and the constructor from Array now uses make_shared.

The edge case is a reference taken from the non-const array() and held while the value gets copied. After that copy the array is shared again, and writes through the old reference would show in the copy. I document that the reference is the value's alone only until the next copy. Callers that hold such references across copies still need a look. operator== probably compares through the pointer, and that also needs checking. Tests should pin down three things. Copying an array value and then changing one copy leaves the other unchanged. Changing an array that is not shared makes no copy. A copy of a copy stays separate after a write.